The character tables filled at startup (LEXCOD, CHRTAB and LEXSPC) are guarded by a template scheme of floors, seen-outside wrappers and usual names. It is heavy to read and to extend, and the rest of the runtime is moving away from it. The wanted outcome is that other code sees CHRTAB and LEXSPC as plain read-only tables. Only the runtime's own code can write them, and LEXCOD stays private to the runtime. The tables' contents and layout stay exactly as they are now.

Today CHRSET fills the three tables through the UsualName handles. LEXCOD gets its digit codes and literals. CHRTAB comes from TXTCOD over the "()*+,-./0123456789:;<=>?@…" string, and LEXSPC is built from CHRTAB words 8, 4, 20, 19, 5, 22 and 3, then 24 and 25, plus literal codes. Write access is decided by the SeenOutside specialisations and CodeTableReads, which hand other floors a Seen value per word. The header is replacing that with two extern const references, CHRTAB and LEXSPC. Writes then have to go through separate mutable objects declared in runtime/own/chrset.h, as the other runtime files now do with gMachCn, gIoUnit and gDspSta.

So in CHRSET I include the own header and send every write to gChrTab and gLexSpc. That covers the TXTCOD target and all fourteen gLexSpc entries, both those that copy from the character table and the literal ones. I also read through gChrTab here rather than the const CHRTAB, so the file uses one name per table. LEXCOD keeps its spelling. It is the runtime's own, and the own header probably declares it. I still need to check that, and that CHRTAB and LEXSPC are really bound to the same objects. The indices and literals stay untouched.

CodeTable only has a non-const word() returning int32_t&. Readers holding the const references probably need a const accessor, so I have to look at the header and at every outside caller that used the Seen-returning word(). A test should run CHRSET and then check a few things. CHRTAB.word(k) must equal gChrTab.word(k) for all 51 words. LEXSPC words 1 to 7, 10 and 11 must equal the CHRTAB words they copy. The literal-coded entries must match codeOfLiteral for the same strings.